When the subcircuit index is updated, each entry is read straight from the upgrade folder by name. A run, though, reads upgrade files the way the check saw them, including the checked in-place copy. The index should come from exactly that content, so it cannot disagree with what is installed.

Today OpenAt opens the named entry of a folder with OpenRegular, wraps the descriptor in a stdio stream with fdopen, and releases the handle. SubcircuitEntry calls it on the upgrade folder directly. That bypasses OpenUpgradeFile, which falls back to the checked in-place folder and records a digest, and it bypasses PinChecked, which copies the file into memory and refuses it if the content no longer matches. To go through those, the caller must already hold a SourceFile with an open handle. OpenAt cannot take one, so I split its tail into an Adopt that takes a FileHandle by value.

OpenAt keeps its behaviour: it opens the entry and then delegates. Adopt has to release the handle only after fdopen succeeds. The header comment should say it reads from the current position. PinChecked rewinds its in-memory copy, so the subcircuit's first line is read from the start. Tests should check that a file changed after the check yields no index entry, and that a file present only in-place is still indexed.